The message pump used inside long handlers reads an exact timer on every call. Next to the search's tiny step between calls, that reading is a real cost. Callers also cannot tell whether pending events were actually handled, so they cannot know when a control may have changed under them. The pump should cost almost nothing per call, keep the window answering promptly, and report when it really processed events.

Right now `pump()` checks a `QElapsedTimer` on every call. It returns early if a pass happened less than `kSpacingMs` (20 ms) ago, and otherwise runs `processEvents()` and restarts the timer. It returns nothing. The spacing already keeps the queue pass itself rare, but the exact clock read still happens on every call. With the search calling in very often, that read becomes the cost I want gone. I would rather not just widen the spacing, since that only trims the passes. Instead I read `CLOCK_MONOTONIC_COARSE`, which is cheap to read but only ticks every few milliseconds, and only every `kCallsPerReading` (16) calls. Because that thins out the reads, I can also drop the spacing to 8 ms. The pump now returns true when a pass was made, and the toolkit's `pump_messages` becomes `bool` so that callers know any control may have changed. The search host probably needs its new `preparation_step` hook wired to this as well.

There are some edge cases. The very first call must still make a pass, so `calls_left_` starts at 1 and `last_pass_` starts one spacing in the past. The coarse clock can see the spacing up to one tick early, so the existing test's upper bound on passes has to subtract 4 ms from the spacing rather than use it as-is. The lower bound, no gap longer than 50 ms, stays. Counting calls means very sparse callers wait for 16 calls before the clock is even read, so the old promise tied to call frequency no longer holds as stated. Also, `CLOCK_MONOTONIC_COARSE` is Linux-specific, so the supported platforms need a look.